The simulator cannot tell a test what a simulated process is still holding of the window system's objects. Without that, a program under test can leak device contexts, bitmaps or icons and no test will notice. We want a per-process count that tests can check: GDI objects and USER objects, counted the way GetGuiResources reports them, plus a separate count of window and screen DCs taken and not released. The DC of a window whose class has CS_OWNDC is the window's own and must not count as a leaked cached DC.

In this file, add_dc puts every new DeviceContext straight into handles().add, and release_window_dc takes it out with handles().remove. Nothing records which kind of holding a DC is. Window, screen and memory DCs all look the same, so there is nothing to count per process. I route creation and removal through a shared accounting layer, add_counted_object and remove_counted_object. The icon and bitmap code use the same layer, so every tracked handle is counted in one place and not by hand at each call site.

The key decision is how each DC is classified. Screen DCs come from the shared cache, and so do window DCs. The exception is a client-area DC of a window whose class has CS_OWNDC or CS_CLASSDC, which belongs to the window for its whole life. Those I count as ordinary GDI objects, and the others I count as cached window DCs. A whole-window DC (GetWindowDC) still counts as cached even for an own-DC class. I look up the class through find_window, so an unknown or already-destroyed HWND, or a window with no class, falls back to cached. Memory DCs are GDI objects.

create_memory_dc now checks the pointer from find_dc instead of writing through it blindly. That allows for the counting layer declining an object; I'll confirm its behaviour before relying on the guard. Tests should pin several things. A GetDC without a matching ReleaseDC must show in the screen-DC count. Releasing the DC must bring that count back to zero. A CS_OWNDC window's client DC must not appear in the screen-DC count. A memory DC must count as a GDI object and be removed on delete. Whether deleting a handle twice is counted as a double free probably depends on the accounting layer and still needs a look.